Every Direct3D 8 object on the OpenGL backend counts its own references: the helpers, the device, the Direct3D object, surfaces and textures. Each repeats the same AddRef/Release code with its own counter. One shared reference-counting base for the whole layer is wanted, so the counting behaves the same everywhere and is not copied per class.

Right now the d3dx helper header defines its own `RefCounted<Interface>` template. It starts `count_` at 1, increments it in AddRef, and deletes the object in Release when the count reaches zero. Outside that header, `Direct3D`, `Device`, `Surface` and `Texture` each keep their own `refs_` and write the same logic by hand. The template already exists, but it sits in the d3dx layer, which depends on the device header. That is why the core d3d classes cannot use it without a backwards include.

I'll move the template into the d3d namespace, in its own `platform/d3d/ref_counted.h`. The core classes will derive from it, and the d3dx header will just pull it in with `using d3d::RefCounted`. Doing it this way leaves the existing `RefCounted` and `Share` users in d3dx unchanged. A texture level still forwards AddRef and Release to its container, so `Surface` keeps its own overrides and falls back to `RefCounted::AddRef()`/`Release()` only when it has no container. A test should check three things: a new object starts at one reference, the last Release destroys it, and a level's references still count on its texture.